When the path of a data file is a FIFO or a broken symbolic link instead of a regular file, the program treats it wrongly. Opening a FIFO to write to it can hang forever, and writing through a dangling link creates the file it points to. Viewing, adding to and clearing such a name should report "File non trovato". Creating it should fail with "Errore nella creazione del file!!". Nothing should ever be opened or created through it.

The test drives the program with a sequence of commands through `esegui`. From the letters I read that sequence as view, add, clear, create and exit, all on a file named "dati". In the test the data file is `dati.txt` inside the working directory. I think the current code probably decides whether a file exists with a plain existence check or by just opening it. A FIFO counts as present by that check, and opening it for writing blocks until a reader shows up. A dangling symlink counts as missing, but opening it for writing follows the link and creates `altrove.txt`. So the fix has to inspect the path without following links, with something like `symlink_status`, and accept only a regular file. Anything else has to be treated as missing, and creation has to refuse it rather than open it.

The test loops over both kinds of special name, each in a fresh `CartellaTemporanea`. For each it checks four things. The exit status is 0. "File non trovato" appears exactly three times, which I take to be view, add and clear. The creation error message appears. `altrove.txt` never comes into being. A FIFO that is wrongly opened would hang the test, and that is an intended signal too. The listing code still needs a look so that it skips these entries the same way.